Start-up handles only a healthy book. When post.mdb is held by another program, damaged, missing or read-only, the user gets no clear message and no way out: there is no offer to restore or to begin a fresh book. Scratch files from an interrupted backup, compaction or restore stay in the program folder and in dbbackup. Worse, closing after a fresh book was made would overwrite the last good backup. A relative backup folder also needs a clear message.

Today the maintenance header offers compaction, restore, and backups on demand and at exit. The exit backup replaces the dbbackup copy without asking. Nothing covers start-up. Backups write through a fixed scratch name, target plus ".part". I am moving to a random ".tmp" name beside the target, so an interrupted run can leave either kind behind. I am declaring a start-up cleanup for both folders. It must never touch post.mdb's own journal, because that may hold rows SQLite still needs.

For opening, I am adding one entry point that returns false when start-up should end. It relies on Database::openFault to tell a locked book from a missing or damaged one. A locked book is retried or given up. A damaged book is offered a restore, then a new book from the template, and the damaged file is kept under a name ending in ".mdb" rather than deleted. The restore window is passed in as a choose() callback so tests can script it instead of opening UI. The template now sits at template/post.mdb, so the program folder's post.mdb is only ever the user's book. Creating from it throws RuntimeError and leaves nothing behind on failure. It requires that post.mdb does not already exist.

The exit backup gets one rule: when post.mdb was made new in this run and dbbackup holds an older copy, it does nothing. Otherwise an empty book would destroy the only good copy. The "restore.copy" failure hook fires after the copy is written and before it is checked. Tests should use it to confirm the scratch file is removed and the target is untouched. Tests should also cover the skipped exit backup and the cleanup sparing post.mdb-journal.